When an edit begins, the revision list saves a copy of the state before it, and that copy simply inherits whatever observer the live disc happens to carry. Which observer the saved revision gets should be decided by the document, which owns the observer.

Today BeginAction drops the redo tail, trims to nLimit, and, when the limit is above 0, builds a CDvdRevision from the live disc. It then sets that copy's observer from live.m_dvd.GetObserver(). The Reset comment promises that every copy the edits make carries the observer from there, so the whole chain depends on the live disc's pointer being right. If anything ever leaves that pointer null or stale, every later copy inherits the fault. I would rather have the caller pass the observer into BeginAction and set it on the copy directly. CDvdDoc::OnDvdNotify passes m_pObserver.get(). The test observers pass this. The history harness has no observer and passes nullptr, so nullptr has to stay valid. With a limit of 0 no copy is made and the argument goes unused.

The Reset comment loses its claim about copies carrying the observer on their own, and the BeginAction comment should say that the inserted copy gets the observer it is given. The row-strip fixture now default-constructs its CRevisionList and calls Reset with its observer in SetUp. Whether the observer-taking constructor is still used elsewhere needs a look. A test should pin down that, with a positive limit, the revision inserted before the live one carries the observer that was passed in.